The bench support helpers open the survey database with a plain engine open. Because of that, the schema checks the program applies everywhere else are skipped. Benches that add and then take away answers should open the file or server the same way the program itself does, so they measure real behaviour.

AnswersAdded currently calls DBEngine::OpenDatabase on the location in two places. The first is its constructor, which reads whether the database is a server so it can pick "entry" or "rowid" as the order column. The second is TakeAway, which deletes survey_results rows past the recorded mark. Both of these go around the survey-file layer. In other files that layer now reads server schema objects such as triggers, rules, policies and views, and treats them as hazards, so a bench that opens the database directly tests a path the program never takes.

I'll swap both calls for OpenSurveyDatabaseAsIs(m_location, false) and include data/SurveyFile.h. The "as is" variant with false probably avoids upgrading or altering the file, which is what a bench wants. I still need to check exactly what that flag means. The cleanup still has to run against the same database it recorded from. A test should confirm that the added answers are removed and the earlier rows stay for both file and server locations.